When a LaTeX picture holds a tabular, and a cell of that tabular holds another picture, the converter writes MIF that third-party readers reject. The inner picture should be drawn in a frame of its own, anchored in its table cell, because a cell cannot hold graphics. That frame is begun while the outer picture's frame is still being built. Today it ends up nested inside the outer frame, or out of place in the AFrames section. What is wanted is that both frames sit at the top level of AFrames, with the inner one holding its drawing. The cell anchors the inner frame, and the text flow anchors the outer one.

Right now frameStatement, rawFrameStatement and frameMathStatement each call enterAframesTree, build a Frame group, and then anchorFrame closes the group, restores the previous tree and text state, and adds an AFrame leaf. The picture code is about to stop treating a picture inside a table of an enclosing picture as nested: it will give it a frame of its own. That frame will be begun while the outer frame is still open. The cursor in the AFrames tree then stands inside the open outer Frame, so anything entered there lands as a daughter Frame, which the checker flags ("allow daughter Frame").

The test for this case is when a frame is already open and the current tree is not the AFrames tree. That happens when we are inside a table cell. In that case I build the new frame in a fresh tree from mif::newMifTree and remember it. When the outermost frame closes, the AFrames cursor is back at the top level after it, and I splice each remembered tree there with mif::spliceTree. I keep a small FrameState holding a count of open frames and the list of deferred trees. I put the bookkeeping in one helper, enterFrameTree, so all three statement kinds share it. The other way would be to close and reopen the outer frame, or to move the cursor around inside the AFrames tree, which is more fragile. Deferring and splicing keeps the order the frames were begun in and touches only the tree layer.

Edge cases. A frame opened while another is open but still inside the AFrames tree (plain nesting) keeps going through enterAframesTree. A frame opened with no AFrames tree at all does too, since the null check stops deferral. The splice waits for the count to drop back to zero, so a deferred frame that itself contains a table with a picture also waits for the outermost close. The counter is decremented in anchorFrame. rawFrameStatement probably reaches that close some other way, which needs a look, because a missed decrement would leave the count too high. The state is global, so it needs an initFrames reset, called from resetStage next to the other init functions and declared in the header.

The test should convert a picture whose put holds a tabular with a picture drawing a line. It should check that AFrames comes before Tbls and holds exactly two Frame statements. Neither frame may be indented as a daughter, and the second top-level Frame must come before the PolyLine. The cell's AFrame anchor should appear after the tables start and before the TextFlow. If the MIF checker is available, it should report no disallowed Frame or PolyLine daughters.